The weighting factor window loses typed work without warning. If I type new weights, or change the user cost parameters or energy prices, and then close the window from its frame or exit the program, everything I typed is silently thrown away. Only the OK button asks whether to save and apply. The window should ask that same question whenever its values differ from what it opened with or last read or saved. Cancel should keep the window and the typed values, and No should drop them. Nothing should be asked when nothing has changed. Today it is too easy to lose a carefully tuned set of weights.

Right now frmNormWgt only asks "Save and Apply…" from cmdOkay_Click. On Yes it writes the weighting file, where a cancelled save dialog saves nothing and the code goes on, and then copies UsrWgtFtr, UsrCostPara and UsrEgyPrice into WgtFtr, CostPara and EgyPrice before unloading. Closing from the frame or exiting the program never goes through that path, so typed weights simply vanish. The other windows, frmCostPara and frmLCCResult, are getting the shared unsaved-work machinery: a recorded snapshot, a question asked before ending, and a Form_QueryUnload that cancels when MayEnd refuses. This window should follow the same pattern so that exit and frame close behave consistently everywhere.

The snapshot has to cover everything OK would store. That means the weights as typed, plus the user cost parameters and energy prices, which frmCostPara edits on this window's behalf. I build a string from forms::StoredNumbers of txtWgtFtr and append each Single from UsrCostPara and UsrEgyPrice written exactly through a common::DataWriter. That needs common/data_file.h. Comparing values, rather than trusting the FtrChanged flag, means typing the old value back does not count as a change. The baseline must be what was opened, read or saved, not the applied WgtFtr. So I record it after mnuFOpen_Click reads a file, and after WriteWeightingFile succeeds. A failed write leaves the window still unsaved.

For the question's Yes branch I want exactly what OK's Yes does. So I move that body into a SaveAndApply helper and have cmdOkay_Click call it. The answer is built from TypedWeights: if a weight cannot be parsed, the close is refused instead of applying garbage. SaveAndApply stores the typed weights into UsrWgtFtr, writes the file, applies all three arrays, clears FtrChanged and records the new baseline. It returns true even when the save dialog was cancelled, because OK already treats that as "apply without a file", and the question should match it. Form_QueryUnload cancels only for unloadMode 0, the frame close. The program's exit probably reaches MayEnd through the shared machinery, but I still need to check that.

Tests belong in the unsaved-work table. The first types a weight, closes from the frame and answers Cancel: the question text must match OK's, and "7" must still be shown. The second types a weight, exits and answers No: the program must end with WgtFtr unchanged. The third opens the window without typing and closes it from the frame: it must unload with no question at all.